Arithmetic right shift on signed words is written twice, once in the general integer step and once inline in the quick path, and the two copies could drift apart. Both paths should give the same result for every word size, signed and unsigned, from one definition.

Today `ShiftRightInWord` takes both operands, computes the count itself and, for signed words, shifts `WordValue` of the pattern. The quick path repeats all of this. It masks `right` with `word.bits - 1` by hand instead of calling `ShiftCount`, and it shifts `WordValue(left, word)` again. I want one helper that works on a pattern and a count the caller already has. Both `ComputeInteger` and the quick path can then call it, and the quick path can use `ShiftCount` too. For signed words I sign-extend inside 64 bits: shift the pattern left by `64 - word.bits`, cast to `int64_t`, then shift back right. A signed word's value fits in 64 bits, so this doesn't need `WordValue` at all. Unsigned words still shift in zeros.

Edge cases: a 64-bit word makes `unused` zero, which is a valid shift. The count stays below `word.bits` because of the mask. The shift can leave sign bits above the word's width. `WordResult` probably trims these, but that needs a check. Tests should cover an 8-bit signed -128 shifted by 1 and by 7, unsigned zero fill, a 64-bit signed word, and quick-path results matching the general path.